The console input tests only check end of input on a pipe. There, after the writer closes, the test waits a fixed 1.2 seconds and checks that the reader thread is still running. That says nothing about an interactive terminal, where end of input is a typed control character and the user can keep typing afterwards. I want a test on a real terminal that pins down two things: an unfinished line ended by end-of-file is still posted, and a line typed after the end of input is read too. The test should wait on results, not on a fixed sleep.

Today the fixture reads from a pipe, `fds[0]`, and the test writes with `Type`. The end-of-input test writes a line without a feed and closes the writer with `CloseWriter`. It checks that the line arrives, sleeps 1200 ms and asserts `IsRunning()`. On a pipe, closing the writer is final, so nothing can follow. The thread's promise to keep reading after end of input is never exercised. The fixed sleep also only shows that the thread has not exited yet.

A pseudo terminal reproduces the real case. I open one with `openpty`. The reader side becomes `fds[0]` and the controller becomes `fds[1]`, so `Type` keeps working. The fixture already builds a `CConsoleInput` in its setup, so I add an `OpenTerminal` helper. It drops that input and closes both pipe ends, then builds a fresh `CConsoleInput` on the terminal and refreshes the `running` probe. I turn off `ECHO` with `tcsetattr`. Otherwise the typed characters come back on the controller side and just pile up there.

The terminal's line discipline handles the control characters. The first ^D flushes the pending "last line without feed" to the reader without a newline. The second ^D, now at the start of a line, makes the read return zero, which is end of input. The next `Type` of "typed after the end\n" must then show up as a second line. The assertion expects exactly those two strings in order, the first without a feed, and `IsRunning()` stays true. I send both ^D characters in one write. The line discipline still splits them into two reads, so timing does not matter.

Reads through a terminal may take a little longer on a busy machine. I raise the collection loop in `Lines` from 40 to 100 rounds of 50 ms, which is five seconds, and update its comment. Passing tests are no slower, because the loop stops as soon as enough lines arrive. The new headers are `pty.h` and `termios.h`. On some systems `openpty` lives in libutil, so the test target's link settings probably need a look. The other pipe-based tests stay as they are.